In the Oracle-compatible mode, fetched values still reach the application as PostgreSQL sends them. A boolean column comes back as 't'/'f' text or a raw byte, not as the NUMBER 1 or 0 an Oracle server would send. A column whose PostgreSQL type has no Oracle counterpart is not handed over as plain text. Dates and timestamps fetched into character buffers ignore NLS_DATE_FORMAT, although Oracle clients rely on that variable because the server has no session setting for it. Drivers written for Oracle misread these values. Defines, including callback defines, should deliver them the Oracle way in that mode, and the library's own mode should stay as it is.

Today `FillSlot` takes the `Cell` from `ReadCell` and converts it straight into the define's buffer, whatever mode the environment is in. `call_define_callback` does the same with the cell it reads for a callback define. Neither path knows whether the define belongs to an Oracle-compatible environment. So a boolean goes out in PostgreSQL's form, a type with no entry in the server-type catalogue goes out under its own OID, and a timestamp fetched as characters comes out in PostgreSQL's ISO text. The cause is that the value itself never changes before conversion. The plan is to swap in a presented cell before conversion, so the existing conversion code handles it as though the server had sent that type.

I will work out the mode once per column, in `Fill`, through `OracleCompatOf(d)`, not once per row. The same step reads NLS_DATE_FORMAT with getenv, and only for character dtys: CHR, STR, AFC, AVC, VCS, LVC and LNG. An empty value counts as unset. A date fetched into an OCIDate or a number is not text, so the format has nothing to say about it. The mode and the format pointer travel together into `FillSlot`. The callback path works the same thing out for itself, because it is reached from another place.

A boolean becomes an INT4 cell holding "1" or "0" in text format. In text format the value is read as 't'; in binary format, any nonzero first byte is true. A null boolean keeps its null flag and only has its type changed. DATE, TIMESTAMP and TIMESTAMPTZ are reformatted only when a format is set and the cell is not null. For the rest, a text-format cell whose type `FindServerType` does not know is relabelled TEXTOID, and its bytes are passed through unchanged. I could have written a second conversion table for compat mode, but relabelling the cell reuses all the length, truncation and indicator logic that is already there.

For the datetimes I parse the text with `ReadDateTimeText` into a `ModelValue` and hand it to `datetime_to_char_body` with `kModelOCIDate`, `kModelTimestampZone` or `kModelTimestamp`. A DATE drops its fraction. A zoned value carries its offset in tm_gmtoff with no zone name, so TZD and TZR write "+hh:mm". Three things leave the cell exactly as the server sent it: binary-format cells, text that does not parse, and special values such as infinity. If the format itself refuses the value, the error record is already on errhp, and the slot returns OCI_ERROR. `Fill` already keeps a failed slot's status while the other slots still get filled. The formatted text lives in a local std::string that must outlive the conversion. Because of that, `Present` returns a pointer that may point at the caller's scratch cell, and `FillSlot` renames its parameter so the presented cell can take over the name `c`.

The file needs includes for compat.h, convert.h, the datetime headers and the type catalogue, plus cstdlib, optional and string. Other parts of the compat work, such as pool exhaustion records, the client version and refusals of unsupported calls, live in other files. They do not touch this path.

Tests should run in compat mode and check several things. A boolean fetched into SQLT_INT gives 1 or 0, and into SQLT_STR gives "1" or "0". A null boolean keeps its indicator at -1. A type Oracle lacks, such as uuid, arrives as its text. With NLS_DATE_FORMAT set, a timestamp fetched into SQLT_STR follows the format, while the same column into SQLT_ODT is unaffected. A bad format returns OCI_ERROR with a record. The callback path should show the same results. The library's own mode should show no change at all.